The N2 3DO node constructors read their record payloads straight from a raw binary stream through static N2Record word helpers. We want every node type, including the type 15 U1 node, to read through one shared record reader. That way payload decoding is consistent and the dispatch table can hand the same object to each node.

Right now N2U1's constructor takes a Util::BinaryStream and fills its four m_words with N2Record::ReadWords(stream, m_words, 4). GetFirst then returns m_words[0]. The same pattern is used by the other node types: ExtObject, NumberList, ObjectList, ScaledBitmap, the polygon and transformation families, Line, and the class material and texture nodes. The dispatch template Read constructs each type as T(file, stream, id), and ReadWithChild constructs it as T(file, stream, id, selectors.words[0]). Because of that, the switch has to happen everywhere at once, or the template instantiation for N2U1 stops compiling.

So I'll change the constructor to take a Util::RecordReader& and call reader.ReadArray(m_words, 4). I'll also include the header. I'm not adding a fallback overload that still takes the stream, because it would keep two decoding paths alive. A test should check that a type 15 record still yields the same four words, with GetFirst returning the first word. It should also check that a short record still fails in the reader instead of reading past the end. That failure behaviour depends on how RecordReader handles running out of data, which I still need to confirm.